The board list on the selection screen is split awkwardly. The game object decides which board is selected, but it also tracks which 15 rows are on screen, scrolls them, and converts between list positions and the slider's pixel position. As a result, screen geometry ends up inside game logic, and the game can't be driven or tested without it. The game side should deal only with the kind, the difficulty, the selected board and its entries, and random picks. Scrolling and the slider belong to the screen. Behaviour for an empty list must stay the same.

Right now `Gra` owns `PoczatekListy` and `PozycjaSuwaka` in `StanGry`. `UstawNaPozycji` and `UstawNaPozycjiEx` clamp a position and shift the first visible row, each in its own way. `ListaGierWDol` and `ListaGierWGore` step the selection and scroll by one row. `UstawSuwak` and `UstawGreWgSuwaka` map positions to and from `regiony::SuwakGora`..`SuwakDol`, rounding half to even. `Losuj` also works out a window around the drawn board. None of this is game state. It all depends on `regiony::WierszeListy` or the slider bounds `regiony::SuwakGora`..`SuwakDol`, and the mouse code already reads `PoczatekListy` to turn a clicked row into a position. That is why the window start belongs in the window state (`StanOkna`), with the row-to-position step done there.

What stays in `Gra` is small. A selection clamped into the list goes in a helper, `WGranicachListy`, which clamps to 0..max(`KoniecListy`, 0) so an empty list still yields 0. `UstawIDGry` remembers the player's position as before. Loading entries becomes `WczytajWiersze(pierwszy)`: the caller says where to start instead of `Gra` using its own window start, and nothing is read when `KoniecListy` is -1. After `UstawPoziom` rebuilds the list, the screen needs to know its window may be stale. I'll bump a counter, `ZbudowaneListy`, rather than have `Gra` call back into the UI. The screen can compare it to what it last saw and re-place its window around `IDGry`. `UstawPoziom` loads from `IDGry` onward. The list widget will probably load from its own first row too, so that still needs a look when wiring it.

Drawing code should read entries without triggering loads. So I'll add a const `WpisOdczytany`. It indexes with `at`, and throws `BladDanych` when the entry's `wczytany` flag is 0. Reading a row that was never loaded then becomes a loud error, not a silent stale value. `Wpis` and `WczytanyWpis` keep their loading behaviour.

`Losuj` no longer positions the window. It returns true only when it has set `IDGry` to a drawn board inside the list, and false for `BrakPlanszy`, `JedynaBiezaca` or an out-of-range result. The caller then scrolls only when the selection actually moved. The two refusals move from the blocking `Pokaz` to `Powiedz`, matching the non-blocking message handling used elsewhere. `LosujPlansze` now gets `los_` directly instead of a lambda wrapping it. The slider arithmetic and its rounding go with the list widget, and it must keep the same mapping so that dragging lands on the same boards.

One alternative is to keep the window in `Gra` and just expose it. I'm not doing that. It would leave two owners of `PoczatekListy` and keep `regiony` in the game layer. Dropping `regiony` and `<cmath>` from this file is a good check that the split is real. Elsewhere, every caller of the removed functions has to move to the screen side, including `ListaZapisanych::Wybierz`, which used to set `PoczatekListy` and call `UstawNaPozycji`. The row click now takes `StanOkna`.

Tests should pin down several things. `UstawPoziom` clamps an out-of-range `IDGry` to the last position and to 0 for an empty list. It increments `ZbudowaneListy` once per rebuild. It reads nothing when the list is empty. `Losuj` returns false and leaves `IDGry` alone on both refusals, and returns true with `IDGry` set on success. `WpisOdczytany` throws for an unloaded position and returns the entry once `WczytajWiersze` has covered it.